A window whose left edge is stored as a single-precision value of 2147483640 twips ends up with wrong ring dot corners. That float is held as exactly 2^31, just past the 32-bit integer range, but the pixel position it stands for still fits. Such positions should map to the correct pixel.

Today TwipsToPixel rounds the twips with RoundToInt32 and passes `.value` to IntDiv with no check of `ok()`. For 2147483640.0f, which is stored as 2^31, the rounding overflows, so the division works on whatever value the failed rounding leaves behind. The real pixel, about 2^31 divided by the twips-per-pixel, is far inside int32. So the overflow lives only in the twips step, not in the result.

I keep the existing path whenever rounding succeeds, or when twipsPerPixel is zero, so those results stay as they are. Otherwise I do the arithmetic in double: std::nearbyint (round-half-even under the default mode, matching the "half twips round to even" row), divide, then truncate toward zero to match the "left edge truncates toward zero" behaviour. Last, I clamp into the int32 range. I don't clamp the twips to INT32_MAX before dividing, because that only happens to work near the boundary and gives wrong pixels for larger inputs. This needs `<algorithm>` and `<climits>`. The test adds a regression row with left edge 2147483640.0f and width 1140, and pins all four corners near pixel 143165576.